Every benchmark executable that prints run-time ratios repeats the same main body: initialize, reject unrecognized arguments, register, run with the timing reporter, print ratios, shut down. The duplication makes new benchmarks tedious to write and lets the copies drift apart. Each main should shrink to one line.

Right now the benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls register_benchmarks, builds a RunTimesReporter, passes it to RunSpecifiedBenchmarks, calls print_ratios, calls Shutdown and returns 0. None of that is specific to this benchmark except the register and print steps. Other benchmarks built on RunTimesReporter probably carry the same boilerplate, but I still need to check which ones do.

I'll put an inline helper in the header next to RunTimesReporter. It takes argc, argv and two plain function pointers, one that registers the runs and one that prints ratios from a const reporter. Plain function pointers fit because the existing functions are free functions in an anonymous namespace. Nothing needs capturing, so std::function or a template isn't worth it. The order of calls and both exit codes must stay exactly as they are, including the early return of 1 before anything is registered. Any other main using this pattern switches over in the same way. A quick check is that bad flags still exit with 1 and that ratios still print after the runs.